Reading just an image's header gives its size and format for BMP, PNG and JPEG files, but a DDS file always comes back empty. The only way to learn a DDS texture's format and dimensions is to decode it in full, which copies or converts every texel. Peeking should work for DDS too, with the same answer a full decode would give. Like BMP, a DDS whose header reads should be guaranteed to decode, so callers can rely on the peeked result without decoding first.

PeekImage handles BMP, PNG and JPEG and returns nothing for anything else, so DDS files fall through. DecodeDds already does the header work. It checks the 124-byte header and the 32-byte pixel format, then sorts out the FourCC or masked formats. Its store lambda checks that the data is long enough before copying it, and the masked path sets out->format before converting rows with MaskedToArgb. Writing a second DDS header parser for peeking would mean two sets of rules that could drift apart. So I give DecodeDds a defaulted header_only parameter instead. With it set, the store lambda sets the format but skips the texel copy, and the masked path returns right after choosing A8R8G8B8 or X8R8G8B8, before the resize and row loop. Existing callers keep their current behaviour.

The promise that a readable DDS header always decodes holds only if every check that can fail comes before the early exits. That includes the data length check. The store lambda's size check runs before the point where copying is skipped. For the masked path I still need to confirm that the pitch and height length check comes before the point where I return. If it does, peeking runs the same checks as decoding, minus the work. In PeekImage, a "DDS " magic calls DecodeDds with header_only, discards the error string, and builds the header from format, width and height.

The header comment should name DDS alongside BMP as always decoding. Tests should compare the peeked header with a full decode for DXT1, 24-bit, 32-bit with alpha and bump-map files. They should also check that truncated blocks, missing rows and an unknown FourCC all give nothing. The old case expecting every DDS to give nothing goes away.